When Untitled.txt does not exist at start, and the document is then saved under another name, opened from a file or dropped in, and later goes back to Untitled, New and close ask whether to overwrite Untitled.txt "changed by another program". It never existed, so nothing changed. Saving it should not ask. The warning has to stay accurate so that people trust it.

The window keeps two stamps: documentStamp_ for the document's file and untitledStamp_ for Untitled.txt. Each read or write has to be filed under the stamp of the file it touched, and that needs a dependable test of whether two paths name one file. My guess is that the present path matching misfiles a stamp once the document path and the Untitled path part ways, so the later check no longer matches what is on disk. I want one SameFile helper, with KnownStamp and NoteStamp in CMainFrame built on it.

std::filesystem::equivalent handles links and different spellings when at least one file exists, but it reports an error when neither exists. In that case I compare where the paths would be: weakly_canonical, falling back to absolute().lexically_normal(). That way two different absent files are not treated as the same, while "sub/../absent" and "absent" still are. An empty path names no file. The table test should cover the same path, a ".." spelling, two files with identical bytes, one file absent, both absent in different places, both absent in the same place, and empty paths, checked in both argument orders.